Applying line settings or changing the baud rate fails when the port is a pseudo-terminal. A pty cannot hold character size or parity and always stays at CS8 without parity, so the C library reports EINVAL even though everything else took effect. The user sees an error on every settings change. This makes ptys and virtual serial pairs, which are common for testing and emulation, unusable. Such a port should accept the settings quietly when everything it can hold was applied. Real errors should still be reported.

Today ApplySettings and ApplyBaud in TCommThread build a termios from tcgetattr. ApplySettings goes through BuildTermios, and ApplyBaud sets the speed with cfsetispeed and cfsetospeed. Both then call tcsetattr with TCSANOW and return errno on any failure. On a pseudo-terminal the kernel keeps CS8 and no parity whatever it is asked. The C library checks afterwards whether the result matches the request and reports EINVAL when it does not. So a request that partly succeeded looks like a total failure. ApplyBaud fails too, probably because the request carries the port's current size or parity bits and the pty drops them.

I want one helper that both paths use. It tries tcsetattr first. Only on EINVAL does it read the attributes back, and it accepts the result if iflag, oflag, lflag, both speeds, and cflag with the CSIZE and PARENB bits masked out all match what was asked. Any other errno, a failed tcgetattr, or a mismatch anywhere else returns the original error. Treating EINVAL as success outright would hide real rejections, such as an unsupported speed on real hardware. Checking the port type up front would also need the pty detected reliably, and the read-back compares what was actually applied. I leave c_cc out of the comparison. Capture errno at once, before tcgetattr can overwrite it.

A test on an openpty pair should pin this down. Asking for 7 data bits with even parity should succeed, and the other flags and the speed should be applied. A baud change should also succeed. An invalid fd should still return its error.